Getting the top of the active matrix stack, and multiplying a full 4×4 matrix onto it, are out-of-line calls, even though they are tiny and run on every matrix operation. They should be cheap enough for callers to inline, with exactly the same behaviour.

Today getActiveStack just indexes m_Stacks by m_CurrentMode, and getMatrix4 returns the address of matrices[depth] in that stack. The Transform4 overload of multMatrix sets the top to matrix * top. All three are defined in the source file, so every caller outside it pays a real function call for what is a single index or multiply. I would rather define these three in the class body than rely on link-time optimisation. Only the trivial accessors and that one multiply move. pushMatrix and popMatrix keep their depth checks, and the Transform3 overloads need a conversion, so those stay out of line.

The static members are already declared in the class, so inline bodies can reach them. The old definitions must leave the source file, or they clash with the new ones. A test should pin the order (matrix applied before the old top) and that getMatrix4 follows depth after a push.